The program writes its own data files (the configuration and the stored dialog values) the same way it writes a picture the user saves over. If one of those data files is a symbolic link, the new content goes to whatever file the link points at. If it has hard links, every other name gets the new content too. For the program's own files that is wrong. Writing them should replace only the name the program uses and leave whatever the link or other names lead to untouched. Saving a picture over a linked file should keep working as it does now.

Today `TemporarySibling::create` asks `inspectReplaceTarget(target)` where the new content belongs. That call always follows symbolic links to the real file. The sibling is created in that file's folder. `commit` inspects `m_target` again in case it changed while the sibling was being written. If the real file reports other names through `hasOtherNames()`, the sibling is copied over it in place, under `HeldStopSignals`, instead of renamed onto it. `replaceFileContents` is a thin wrapper over this. The configuration and dialog-value writers call it, so they inherit the follow-everything behaviour meant for a picture.

The cause is that the writer has no way to say it wants a different policy. The behaviour itself is right for user pictures, so I don't want to change it for every caller. I'll add a choice of how links are treated. The default follows links, so every existing call, including picture saves, keeps its meaning. The data-file writers will ask for the other mode, which replaces only the name.

The tempting shortcut is an `lstat` in the data-file writers before calling `replaceFileContents`. That fails because `commit` re-inspects the target right before the rename, and that second look would follow the link again. So the choice has to live in the `TemporarySibling` object. I'll store it as `m_links`, set by the private constructor and carried by the move constructor. `create` and `commit` both pass it to `inspectReplaceTarget`. Even the failure-path objects that `create` returns get the value, so the object is never half set up. The decision to rewrite in place also moves out of `TemporarySibling`. The inspection returns `rewriteInPlace`, which is true only when following links and the file has more than one name, so `commit` just reads that flag.

Edge cases. When the mode replaces the name and the target is a symbolic link, inspection stops at the first link with a cleared status and no refusal. The path stays the link's own path, so the sibling is made beside the link and the rename replaces the link with a plain file. The link's destination is never opened. A hard-linked regular file in that mode gets `rewriteInPlace` false, so it is renamed over. That name gets a new file and the other names keep the old content. A regular file in either mode still goes through the FIFO/device/folder and read-only refusals. The circular-link refusal can only come up when links are followed.

Elsewhere, `inspectReplaceTarget` and `replaceFileContents` get the matching default arguments. `writeConfigurationFile`, `writeDialogValuesFile`, `writeDialogValuesFileWithDefaultBatch` and the defaults written in `loadDialogValuesAtStartUp` pass the name-only mode. The reading side should probably match too, so those readers will use a data-file reader rather than `readWholeFile`. How that reader treats links still needs a look.

Tests should check the following. Writing the configuration through a symbolic link leaves a regular file at that name, and the old destination's bytes stay unchanged. A data file with a hard link ends up with the new content, while the other name keeps the old content. A link that appears between `create` and `commit` is still replaced rather than followed. Plain `replaceFileContents` without the argument still follows a link and still rewrites a hard-linked file in place, so all names see the new content.